When a large number of rows is selected in the list view, painting the highlight that continues past the column into the rest of the visible row gets slow. The cost grows with the size of the selection, even though only a few rows are on screen. Painting should cost the same no matter how many rows are selected. A multi-row selection must still show its highlight across the full width of every selected row that is visible.

Right now paintSelectionPastTheColumn asks selectionModel()->selectedRows() for every selected row. For each one it computes rowViewportPosition and rowHeight. Only after that does it skip the rows that fall outside the viewport. The work therefore scales with the selection, not with the screen. Selecting millions of rows makes every repaint walk all of them. I will flip the loop. I find the first visible row with rowAt(0) and the last with rowAt(viewport()->height() - 1). Then I ask isRowSelected for just that range, against rootIndex(). Another option is to keep selectedRows() and filter it more cheaply, but building that list is the expensive part, so it gains nothing.

There are two edge cases. If rowAt(0) is negative, there are no rows at the top of the viewport, so there is nothing to paint and I return early. If the bottom pixel lies below the last row, rowAt gives -1, and I fall back to model()->rowCount() - 1. The test currently selects a single row with selectRow, which the per-row check would cover by accident. So I want a range selection across rows 1 and 2, made through the selection model with the Rows flag. The test should check that both rows carry the highlight colour near the right edge, and that the unselected first row stays unchanged.